Some lines in this test file run past the project's line-length limit. The `Played` helper is written on one long line, and so is a `SCOPED_TRACE` call. The file should follow the same formatting as the rest of the code so that format checks pass and reviews stay readable. Test behaviour must not change.

The test file has two lines longer than the column limit the project uses. One is `Played`, a one-line function that returns the journal's bytes minus the first `kSignatureSize` bytes. The other is the `SCOPED_TRACE` in the `ADrawingNamesOnlyAPatternBrushDefinedBeforeIt` loop, which joins the case description with ", journal" or ", played". Which one it picks depends on whether `bytes.size()` equals `journal.size()`. Other source files are getting the same kind of rewrap, so this is probably a formatter pass over the whole tree, not a logic fix.

I only change whitespace and line breaks. `Played` becomes a normal function body spread over several lines. The trace expression breaks after the `+`, with the ternary kept intact on its own continuation line. I could shorten the trace strings or the names to make the lines fit, but that would change what a failing case prints, so I leave them as they are. No new test is needed. The existing cases should run and report exactly as before, and the check worth doing is that the formatter leaves the file unchanged afterwards.